Programming a normal code that is no larger than the seed area fails today: the burner aborts the flash request because no image chunks were received, even though the seed itself is the whole image. Such small images should program and then pass verification like any other.

Right now ProgramFlash aborts unless the drive runs Mcode, the seed holds at least kSeedBytes, and binfile is non-empty. The image written to flash is the first kSeedBytes of the seed followed by binfile. An image that fits entirely in the seed area never sends any binfile chunks, so binfile stays empty and the request aborts, although an empty tail would be perfectly fine. The binfile check is what blocks it, and it is the wrong guard. What the code really needs to know is that a seed was actually received. So I replace it with seedReceived and keep the size check.

That makes the seed buffer's lifetime matter. Restart resets seedReceived but leaves seed alone, so leftover bytes from an earlier session could be paired with a fresh flag. I clear seed in Restart too, so the flag and the data always describe the same session.

A test should program a normal code that is probably exactly the seed-area size (16384 bytes), let programFlashMs pass, and then check that verification reports 0xBB. The existing test that requires the burner and a received image should still pass.